Opening a book container trusts its header too much. A header of up to 64 MB is read whole, and an import keeps several copies of it in memory. Any number of languages and cover images is accepted, of any size. Bytes that are not UTF-8 pass straight into the library and its listings, which must stay well-formed XML. Oversized headers should be refused with a clear reason before anything is written, and the text taken from the header should always be valid UTF-8.

Today the header comment lists the reasons a header is rejected: it is missing, it starts the file, it is not well-formed XML, it has no book id, or a book id or language code is not a plain name. The only size bound is kMaxHeaderLength, at 64 MiB. I am lowering that to 8 MiB, because an import holds a few copies of the header and real ones are well under a megabyte. I am also adding caps on bookinfo languages, on cover images, and on their decoded bytes. Checking these inside ParseHeader as each element is counted means the failure comes before any files are written. I add the sizes from the decoded base64 size rather than the encoded length, so the cap tracks what lands on disk.

For the encoding, I move the UTF-8 sequence check out of the JSON code into the shared codecs. I repair the whole header text to U+FFFD before parsing, not field by field, so the stored header is clean as well. Tests need to cover each limit at the boundary and one past it, confirm that UserData stays missing when a header is refused, and check that a title with bad bytes comes back repaired.